The tree shows no progress counts for Topics, and the editor has no find. Users want each Topic to show how many of its Items are done, counted up through its ancestors. They also want to search the document, step through hits and list the results. The views must redraw whenever counts or find state change.

The observer interface for the editor's views has hooks for tree structure, expansions, item inserts, the hint and the drag insertion line. Nothing announces a change in a Topic's progress counts or in the state of a find. The new progress keeping and find work in the editor need a way to tell the views, so I am adding two empty virtual hooks that observers override only if they care. topicProgressChanged takes the Topic whose counts changed, and the comment makes clear that its ancestors are affected too. A nullptr argument means every Topic, which covers a recount of everything. It also covers the showProgress setting being toggled, which setSettings reports through views_.tree.

findChanged carries no argument on purpose. The hit, the counter and the result list are small enough that a view can simply refresh its find display. A test should check that flipping showProgress sends topicProgressChanged(nullptr) and that stepping through a find fires findChanged.